When a group of output frames in the minimum-phase stream's block reader reads history frames exactly two apart, it only gets the fast whole-vector load path if the group has four frames. Groups of three or two such frames, which probably turn up at the edges of a block or a run, fall back to the slower per-frame gather, even though their frames sit just as regularly. I want those shorter evenly spaced groups read as quickly as full ones. The output must stay bit-for-bit the same, and no read may touch a history frame past the group's last.

Right now `stridedGroup` is true only when `count == 4` and the frames sit at k, k+2, k+4 and k+6. Those groups get two eight-float loads and one shuffle per tap in `blendedSums`. Every other group goes through the `Pairs` path, which calls `pairAt` once for each of the four lanes. So a group with three frames at k, k+2, k+4, or two at k, k+2, pays for the gather even though its layout is just as regular. The swap of `member[1]`/`spot[1]` with index 2 exists only because the four-frame shuffle puts its lanes in the order k, k+4, k+2, k+6.

I could reuse the four-frame load for the shorter groups. But its second load starts at k+3 and covers frames up to k+6, well past the last frame a three-frame or two-frame group needs. At the end of the history that read could run out of bounds, or into frames that mean nothing here. So each length gets its own loads, and none of them reaches beyond the group's last frame. For three frames I load k..k+3 and k+1..k+4 and take k, k+2 and k+4, with k+4 repeated in the unused fourth lane. For two frames I load four floats each from k and from k+1 into a 16-byte `Half` and take k and k+2, repeated. Both already come out in member order, so only the full strided layout keeps the swap.

The bool `Strided` template parameter turns into a layout enum with four values: full strided, three, two and scattered. `layoutOf` classifies a group. `oneToFour` and `blendedSums` are templated on the layout, and a small `anyLayout` switch feeds both the portable and the AVX2 entry points. The `BlendedSums` pointer type takes the layout in place of the bool. A batch of up to four groups passed to `blendedSums` must share one layout, so the single list is split in two directions. Today strided groups fill it from the front and the rest from the back. Instead `readBlock` keeps one list per layout, with a count for each, and `run` walks them in turn. Each output sample goes to its member's index, so the order of the lists does not change the result. The array grows to `kLayouts` times `kSpan` groups on the stack, which I accept.

The unblended path through `sums` still knows only the four-frame strided read. It gets `layout == kStrided`, so shorter strided groups with no blended row are handled there as scattered, exactly as they are today. That is worth a comment so nobody passes them as strided later.

For edge cases, a group of one frame is never stride-two and stays scattered. A count of three whose third frame is not at k+4 falls back to scattered, and so does a count of two with a gap other than 2. The duplicated fourth lane (and the third and fourth in the two-frame case) costs a few adds but is never written out, because the copy loop stops at `group.count`. Each lane still adds its taps in the same order as `read()`, so rounding does not change.

A test should build block reads that produce blended groups of two and three frames spaced two apart, and check left and right outputs against the scalar `read()` bit for bit, on both the portable and the AVX2 paths. It should also place such a group at the newest end of the history under an address sanitizer, to show that no load reads past the group's last frame. A mixed block with all four layouts confirms that the per-layout lists still cover every member exactly once.